When the log-in slow-down refuses an attempt without checking the password, the client gets the plain failed-log-in reply. The operator cannot tell this from a wrong password and may keep retyping it. The refusal should say that too many failed log-ins happened just now and how long to wait. The reply must read the same whether or not the user ID exists.

Today, in Dispatcher::dispatch, an LGI that the throttle does not admit returns serverError(kLogInFailed). That is the generic 703 text, identical to a real wrong password. The attempt already knows its turn, the moment its password would have been checked. So I can build a reply with code 703 kept as is, so clients treating 703 as failure still do, and a text naming the wait. I'll put this in a free function taking turn and now, with now defaulting to Clock::now(). That way a unit test can pass fixed time points instead of sleeping. I'm keeping it out of serverError because the text is dynamic.

The wait is turn minus now, rounded up to whole seconds, and never below 1, so it never reads "0 seconds" even when the turn has just passed. The unit should be singular only for 1. The unit test should pin 0ms and 999ms to "1 second", 1001ms to "2 seconds", and kMaxDelay to "8 seconds", and check that the code stays kLogInFailed. The test file needs the dispatcher header for this. A server-level test should also show that a known and an unknown user ID get the same slowed-down reply.